In the preferences window, the folder tab shows the granted projects folder's full path as one plain label. When the path is very long, the label asks for its whole width, so the window's minimum width grows with the path. It can become wider than the screen, and the "Change…" button can be pushed out of the window. The tab should show a path of any length without asking for more width than a short path needs. Both ends of the path should stay readable, the whole path should still be available, and "Change…" should stay whole and inside the window.

Right now `PermissionsViewController` builds `locationLabel_` with `ui::plainTextLabel` and sets its text in `showLocation` through `ui::setPlainText`, passing `folderDisplayName(*root)`. A plain label's size hint is the width of its whole text. A few hundred characters of path therefore become the tab's minimum width, then the window's. Nothing shortens the text, so the layout grows and squeezes or pushes the "Change…" button that sits beside it.

I want a label whose minimum width does not depend on its text and which draws the text shortened in the middle to whatever room it is given. A path's start shows where it lives and its end shows which folder it is, so cutting the middle keeps both meaningful parts. Wrapping the label or putting it in a scroll area would keep the whole text on screen, but wrapping a path with no spaces behaves badly and a scroll area is heavy for one line. I'll use `ui::ElidedPlainLabel` from `app/ui/plain_text.h` and set its text directly. I also need to check that it exposes `shownText()` for tests and that `locationLabel_`'s declared type can hold it. The full path goes in the tool tip through `ui::plainToolTip`, so it stays readable as plain text and isn't interpreted as rich text. The initial "No folder chosen" text is set the same way. The bold font is applied after construction as before, so the label's font metrics used for eliding should pick it up.

Edge cases: a path only slightly too long should still gain an ellipsis and keep its first characters and its final component. A path far wider than any window should behave the same. The window's minimum width must be identical in both cases to the width with a short path, not merely smaller.

A companion change along the same lines looks at table rows so that very long platform texts don't widen those windows either. The screenshot tool should also gain a shot of the folder tab with a path about 600 characters deep, restoring the previously granted root afterwards.

The test in the preferences tab suite should first record the window's minimum width with the ordinary short root. It then builds folders whose path lengths are 186 and 600, ending in "End", answers the folder panel with each and clicks "Change…". For each it checks the following: the root is stored; the label's text is the whole display name and its tool tip is the plain-text tip of it; the minimum width is unchanged and the window is no wider than 1920. "Change…" should be at least its size hint wide and its right edge within the window. Finally, the drawn text should fit the label's contents rect, contain an ellipsis, start with the path's first three characters and end with "/End".